The drop shadow's blur has no way of knowing how far one screen pixel reaches in the shadow texture, so it cannot space its taps correctly. When no blur shader is available, the shadow is drawn as a hard, unblurred silhouette, which looks like a second dark object. Wanted: a blur whose reach is one screen pixel per tap, and no shadow at all when blurring is unavailable.

Today DrawShadow asks StartDrawShader for "shadow". If that fails, it still draws the silhouette, just unblurred, and only calls StopDrawShader if the shader started. The shader is never told the texture distance of one screen pixel across the shadow quad. That distance depends on how wide the quad is on screen compared with the texture window. The window is grown in the same ratio as the quad, so the distance can't be a constant. I'll compute it from the shadow quad's corners and texture rect: (S2−S1)/width times the virtual units per pixel, and likewise for T with the height. A side of zero length gives 0 rather than a division by zero. I'll pass the result through a new two-float shader parameter setter, and only if that callback is set. If the shader can't start, I'll return early, so the silhouette is never drawn unblurred.

The test should pin down both steps on the 214-unit-wide sliced shadow quad, with 2 and 0.5 units per pixel. It should also check that an empty corner set gives a zero X step. The shader code that reads STEP2, and whoever wires up SetDrawShaderParam2, still need checking.